When the disk fills up, exporting the device list as XML or CSV can fail without a clear reason, or even look like a success while the file is left cut short. A failed export should give the system's reason and leave the old file unchanged.

Today every writer checks a single write(): the device list export compares one write against the full size, TStreamWriter::WriteBytes does the same, and SaveDeviceFile and ExportDeviceListXml then call commit(). A write the system takes only in part counts as a failure but leaves no reason, so the message probably falls back to a placeholder. commit() alone can also accept a final buffered write that failed. The report saver in the tree control already works around both of these: it flushes before commit and flushes once more to get the reason. Rather than copy that workaround into the export code, I move it into shared helpers declared in this header. WriteAll retries the remainder until a write returns zero or less. CommitSaveFile flushes, then commits, and reports the reason. SaveFileFailure reads errorString() before cancelWriting(), because cancelling replaces the system's text with its own.

The tree control, the stream writer and the device file export all switch to these helpers. The file size limit helper moves out of the tree test into a shared header. A device list test should cover a small and a large list in both XML and CSV, with the file size capped just above the old file. It should expect the message "File too large" followed by the advice line, the old bytes kept, and no leftover temporary file.